The New and Change commands in the main window do nothing today: they are empty stubs. Users cannot add or edit pupils, teachers, rooms, classes, single appointments, substitutions or recurring timetable entries. Both commands should open the matching record dialog for the active tab. The other lists should then refresh and the data be saved.

CmNeu and CmAendern are empty bodies, next to the other unimplemented commands such as CmSchuljahreswechsel and CmEinstellungen. Each record kind has one dialog. New and Change differ only in whether they pass an existing record, so I declare one private helper per kind: oeffneSchuelerDialog, oeffneLehrerDialog, oeffneRaumDialog, oeffneKlassenDialog, oeffneEinzelterminDialog, oeffneVertretungsterminDialog and oeffneDauerterminDialog. Each takes a pointer, runs the dialog modally and treats null as a new record. This avoids duplicating dialog setup inside both switch statements. They sit beside passeGitterAn and loeschenListe in the private section.

CmNeu switches on aktiverReiter(). Each case refreshes the views it touches: a pupil also updates classes and the timetable, an appointment also updates teachers. Then it saves. For an unknown tab it returns without saving. CmAendern converts the focused row to a 1-based index. When no row is focused, it shows the "markieren" message and stops.

Tests should check that New opens the dialog for the current tab. They should also check that Change with no selection only shows the message, and that Change on a row edits the right record.